In inverse mode with today's rates, the fee note tab can show a note that does not add up to the typed total to the cent. It prints it as if it were exact. The user should be told that no note reaches the typed amount, and which amount the nearest note reaches.

Today ShowFeeNote reads the fields, runs ComputeFeeNote and returns only FeeNoteLines of the result. In inverse mode the computed note is the nearest one to the typed total. Some totals cannot be reached at cent precision, so the note silently reaches something like 1.000,02 when 1.000,03 was typed. I keep the nearest note as the one written. After the note's lines I append one summary line: "Nessuna notula al centesimo dà <typed>: la più vicina dà <reached>". This adds a line rather than failing or replacing the note, so the user still gets a usable note.

The amount to compare is the net when withholdingTax is set, and otherwise the total. The comparison is done in cents through ToCents. That way a typed "1000,004" equals 1000 and adds nothing. I only do this when currentRates is on, so the 2008 note is unchanged. The header comment on summaryLines needs to describe the extra line. An existing test helper joins the shown amounts and must be cut back to the thirteen note lines. A new test should pin both the missed totals, with and without imposta, and the exact cases that add no line.